The scan summary gets singular and plural right only for the seconds. For groups it always uses the plural, so a scan that finds one group reports "Found 1 groups of duplicates…", and the German text says "1 Gruppen doppelter Dateien…". The same sentence appears at the end of a command-line scan, so users see the mistake there too. Each number in the summary should take its own singular or plural form, in every language that is offered. That means "1 group" beside "61 seconds", and "4 Gruppen" beside "1 Sekunde".

At present the test calls ScanSummaryText with three groups and seven files fixed and varies only the seconds. That matches how the text behaves: the seconds switch between "second" and "seconds", while the group and file counts keep their plural wording. The command-line test states the broken output as its expectation, "Found 1 groups" and "1 Gruppen". The root cause is probably that the language tables give a singular and plural form only for the seconds part, with the group and file wording written once.

I want every number to choose its own form, and I want those forms to come from the language tables rather than from an English "add an s" rule in code. German is the case that shows why. "Gruppe" becomes "Gruppen" and "Sekunde" becomes "Sekunden", and the word order differs ("… in 5 Sekunden gefunden."), so each language has to own its wording. I need to check how the current tables express the seconds plural and extend the same scheme to groups and files, keeping the English and German entries consistent.

The edge cases are zero, which takes the plural in both languages ("0 groups", "0 files", "0 seconds"), and the two numbers disagreeing in either direction. A group always holds at least two files, so a singular file count should not arise in practice. The file word still needs its own choice for correctness, even though the test rows do not exercise "1 file". Outside the summary itself, the command-line test's expectations have to move to "1 Gruppe doppelter" and "Found 1 group of", including the check that the configured language is German.

The unit test should become table-driven over language, groups, files and seconds. English needs rows for all zeros, one group with one second, one group with 61 seconds, and several groups with one second. German needs a row for one group and a row for several groups with one second. Each row selects its language with LanguageTables().SelectLanguageFile, compares the whole sentence, and then selects English again so later tests are not affected. I will rename the test to summaryCountsEachNumber so the name says what it now pins down.